The save test keeps a separate local variable for the `Maps/2.txt` path, declared well before it is used and used only once. I want the final file check to name its path directly, so the test reads more plainly and says exactly what it checks, without changing behaviour.

Right now the save test steps the collection to "2" and builds a path to `Maps/2.txt` under `m_dir`. When `bytes` is empty, it spoils the `Maps` folder and expects a warning. It then checks that `save` succeeds exactly when `bytes` is non-empty, and finally compares `testdata::readBytes(path)` with `bytes`. The local `path` sits above the spoiling branch, but nothing in between uses it. That gap makes a reader wonder whether the spoil step relies on it, and it does not. I'll drop the variable and build the path inline in the final `readBytes` comparison.

Behaviour should not change. `m_dir.filePath` gives the same string whenever it is called, and the spoil call still builds its own `Maps` path. The test should still pin two things: `save`'s return value follows whether `bytes` is empty, and the file on disk holds exactly `bytes`. In the spoiled case, that means whatever `readBytes` gives back for the blocked file must compare equal to the empty expectation.